Pastiq listens for its C and V shortcuts at the QWERTY key positions, whatever layout is active. On Dvorak or similar layouts, pressing the keys that type c and v does nothing. The shortcuts should follow the letters the user types, and also follow layout group switches. Non-Latin layouts should fall back the way Qt does.

Right now KeyboardTracker reloads a single KeyboardLayout from the keymap on map, names and new-keyboard notifications. That layout fixes C and V at AB03 and AB04. State notifications only update modifierMask_, so a group switch is ignored. To fix this I keep the raw positions read from the keymap and a LetterKeys table of which key types which letter in each group. I also track group_, starting from the initial get_state. The effective layout becomes positions_ with C and V replaced by the keys that type c and v in the active group. Where no group types the letter, C and V stay at the QWERTY positions, as Qt does. The brackets stay where they physically are, because many layouts only type [ and ] with AltGr.

A state notify now calls applyGroup, which returns false when the group has not changed, since most state events are only modifier changes. Otherwise it calls updateLayout, which rebuilds the layout and reports a change only when the result differs. Unit tests should cover Dvorak, a group number beyond the keymap wrapping around, a Russian group falling back to the first Latin group, a keymap with no Latin group, and a plain letter winning over a shifted one. The test client needs to be able to lock a group so the integration tests can check switching.